Seed planning is a hot spot on large gradient fields. Both passes over the cells work one pixel at a time. Each pixel gets a threshold test and a bin computed with a float divide, a multiply and a saturating conversion. Those two passes should run much faster on current CPUs, ideally using wide vector units where the machine has them. The result must stay bit-for-bit the same: the same used bits, the same histogram, and the same order (strongest bin first, ascending index within a bin). That includes awkward inputs such as an infinite magnitude, which drives every pixel into bin 0.

Today plan_seeds makes two parallel passes over the chunks. The first walks each chunk in groups of eight. For every pixel above the threshold it calls seed_bin and bumps one of four per-residue histograms, and it packs the eight used bits before storing the byte. The second pass walks the chunk pixel by pixel and scatters each qualifying index into plan.order through next[bin]++. Both passes interleave a data-dependent branch, the float arithmetic of seed_bin, and a scattered increment. The compiler can't vectorise any of that, so the divide and conversion run one lane at a time.

My plan is to split the arithmetic from the bookkeeping. I'll take kBlock = 64 cells at a time. That is exactly the bits of a uint64_t and a whole number of bytes of the used map, and I'll assert it divides kChunkCells so blocks never straddle chunks. A straight-line body computes all 64 bins and a "below" byte per cell, then folds the bytes into a mask. The counting and scattering loops then visit only the set bits of ~below with ctz, in ascending k, so within-bin ascending order is preserved. Because a block starts at a multiple of 64, k & 3 equals the pixel index mod 4, and the four-way histogram split is unchanged. The eight used bytes come straight from the mask. Any shorter remainder at a chunk's end falls to the existing loops. In the order pass I'll keep per-bin write pointers in place, then convert them back into next before the scalar tail runs.

The body has to reproduce seed_bin exactly without a saturating-conversion intrinsic. So I'll keep the float32 steps, m / max then times 1023.0f, and clamp with comparisons written so NaN fails p > 0.0f and becomes 0. Values clamp to 1023.0f before the int conversion. I believe that matches what seed_bin's saturating conversion and minimum produce, but I want to re-read seed_bin to be sure, especially for NaN and values above 1023. Bins of cells at or below the threshold are garbage but are never read.

Rather than compiling the whole file for a newer ISA, I'll reuse routine_for_level from common/cpu.hpp. The same always_inline body gets instantiated as portable, avx2 and avx512 functions. The choice is cached in a function-local static, and only the portable one exists off x86-64. This keeps one source of truth for the arithmetic, and the wider builds can only differ in codegen. I'll also check that the dispatch under-selects safely on machines that lack some of the avx512 subsets I'm requesting.

For edge cases, the infinite magnitude matters most. max becomes infinite, so that pixel's quotient is inf/inf = NaN, and every finite pixel's quotient is zero. Everything lands in bin 0, and the clamp has to agree. A NaN magnitude fails m > threshold, so it is treated as below, which matches the scalar path's test. Fields shorter than 64 cells skip the block path entirely.

The ordering reference test should pin this down. I'll give it a case struct with an infinite flag, set one pixel to HUGE_VALF, and add sizes that mix whole blocks with a tail. 200 gives three blocks plus eight cells, and 65536 + 13 spans chunks with a partial byte. The existing sizes stay. Each case should compare every used bit and the full order against the sequential reference, and readable parameter names will make failures easy to place.